When a treasurer keeps the members' fees list open beside the bank statement import, that list does not show the imported payments. The fee requests keep their old state until the treasurer presses F5. The same happens with any other list left open in the work area after something stored elsewhere changes what it shows. Open lists should show what is stored now, without a manual refresh, and they should keep the row the user had selected. The bank import test should prove this for fees.

Today a change is announced through TModules::NotifyChanged. It only calls each switched-on module's `changed` hook. Nothing tells the list pages open in the work area, so they keep the rows from their last search until the user presses F5. The fees page does refresh itself after its own actions, but a bank import running in another window leaves it stale.

I want NotifyChanged to end by walking the MDI work area's sub-windows. In each page it finds the `actVyhledat` action (the same one F5 triggers) and triggers it if that action is enabled. Before the search it remembers the TSListView's selected ID and reselects it afterwards. The pages already know how to re-run their own filter, so I reuse that instead of adding a refresh method to every form. Pages without that action, or with it disabled, are skipped. Stores that other windows may show then have to call NotifyChanged. That means the detail window's save and the fees page's sazebnik, predpis, platba and odeslat. Whether the bank import already calls it still needs a look.

The test goes in the bank import scenario. Before the import it opens the `prispevky` page, finds `lstPrispevky` in the active sub-window, and checks that the first fee is not yet "zaplaceno" in column 7, found by the VS in column 0. After the import, with no faults, every fee in `fees` must read "zaplaceno" without any F5. A fee missing from the list gives a readable value ("(není v seznamu)") so the failure is clear rather than an out-of-range read. That requires the QMdiArea, QMdiSubWindow and SListView headers.